Rendering resource names costs more than it should. Code that only reads a field or two still has to parse into a record that copies every text. Nothing can write a canonical name or a Cedar entity into a buffer the caller already owns. Building a name from five fields joins them, parses the result into an owned record and then renders it again. The Cedar type string is reserved at an estimate and then appended to. I want a parsed name that allocates nothing and can render straight into a caller's buffer. Build should also work into a buffer. Every owned string should be written once, at its exact size, with results and errors unchanged.

Today `Vrn::canonical` takes the two UUIDs as hyphenated text and fills five slots. It sizes a string with `length_within` and fills it through `CanonicalTemplate::fill`, which has a local `put` lambda. `Vrn::build` refuses anything over `MAX_VRN_LEN` and joins the slots into a stack array. It then runs `Vrn::parse` on that array, which copies every text into an owned record, and calls `canonical()` on the result, a second allocation. `cedar_entity` reserves prefix, separator and both token lengths, then pushes characters one by one. That reservation overcounts, because PascalCase drops hyphens.

The parser is being split so that `VrnView::parse` does the checks and returns views, and `Vrn` is built from a view. The renderings belong on the view, with `Vrn::canonical` and `Vrn::cedar_entity` delegating through `view()`. The view's `write_canonical` and `write_cedar_entity` are the buffer entry points. `canonical_size` follows from the fields: the overhead, plus the service, region and type lengths, plus one UUID text for the id and one for the org if present. For the Cedar type, the size is the prefix and separator plus the token lengths minus the hyphens in each.

For build, I could keep joining and parsing, now with the view, but that still scans everything twice. Instead I check the five slots where they are, in the parser's order. The template itself settles a lot: it supplies "vrn:vlt:", so `Empty`, `BadScheme` and `BadPartition` can't occur. It also supplies the colons, so a ':' in any slot is `WrongFieldCount`, and it supplies the one '/', so a '/' in the type or id is `BadResourcePath`. Length still decides first. After that come the ':' check, service, the region if non-empty, the org if non-empty, the '/' check, the type, and the id. I still need to confirm that `detail::parse_uuid_text` accepts exactly what the parser's UUID field check accepts, or the errors will drift. Once a UUID text passes, its only letters are hex digits, so OR-ing each byte with 0x20 lowercases them and leaves digits and '-' alone. That gives the canonical form without decoding.

To share the template, `put` becomes a free function that returns the end. `fill` takes a UUID writer and returns the length it wrote, so canonical passes already-rendered text while build passes the lowering writer. Owned strings go through a helper that uses `resize_and_overwrite` where it exists. That helper returns the requested size, not the argument the callback receives, because libstdc++ 12 passes the capacity there; elsewhere it falls back to `resize` plus write. `to_pascal_case` sizes to the token and shrinks to what was written.

For edge cases: an empty view's `data()` may be null, so `put` skips memcpy when the piece is empty. An absent org leaves an empty slot, which the lowering loop simply skips. A region may be empty. Uppercase hex passed to build comes out lowercase. The header promises every rendering of a parsed name fits in `MAX_VRN_LEN`, because canonical text is as long as its source and the Cedar pair is shorter. `build_into` writes nothing when a check fails, and on success it writes exactly the returned length.

Tests should pin four things. First, for each canonical case, a view's `canonical_size` and `write_canonical` both equal the input length, and the buffer holds the canonical bytes. Second, `build_into` gives the same outcome or error kind as `build` for every table row. Third, on success `build_into` leaves a sentinel-filled buffer untouched past the returned length. Fourth, `write_cedar_entity` places the type first and the id directly after it, at the sizes it reports.